Every file with SSE2 fast paths makes its own choice about when the vector code is used and includes the intrinsics header on its own. The SSE2-or-scalar decision should be made in one shared place so that all kernels agree and it can be adjusted once.

Today this header tests `__SSE2__` directly, both to pull in `<emmintrin.h>` and to pick the `_mm_packus_epi16` path in the rank-lane mean over the scalar fallback. The same pattern appears in many files across imaging, matching, wsq and extraction. If one build wants to force the scalar twins, or target a compiler where `__SSE2__` is not the right signal, every file has to be edited, and they could drift apart. I'll include the shared `platform/Simd.h` and switch the guard to `#if ZF_SSE2`. I'll use a value test, not `#ifdef`, so the macro can be defined to 0 to turn the vector path off. This relies on that header always defining `ZF_SSE2` (0 or 1), which still needs a check. It also relies on the header supplying the intrinsics whenever the macro is 1.

The bodies stay as they are. The other files with SSE2 kernels get the same include and guard swap. A test should build with the macro forced to 0 and with it at 1, and check that the rank means and the other kernels match their scalar twins bit for bit.